The test directory server can refuse hellos, stay silent, and garble GetEntity answers, but it cannot imitate two failures the replicator now has to report. One is a directory that answers a hello with bytes that are not a hello answer. The other is a connection that goes through its hello and connection test and is then dropped a while later. Tests need both as switches that any thread can flip and that apply to sessions from then on. The replicator's new log lines about why a connection was lost and whether it held can then be checked against these cases.

The server header keeps its test switches as atomics with plain setters and getters: refusing, silent, the GetEntity answer, the short test suffix, and answering tests. Sessions read them through the server as they go. I'm adding two switches in the same style. One is a bool that makes hellos be answered with garbage. The other is a DWORD number of milliseconds after which a ready connection is dropped, with 0 meaning never. Both are atomics like the rest, because they may be set from any thread while sessions are reading them.

In the session, garbage takes precedence over refusing. The session sends TINetConnectionHeader::kSize bytes of 0xEE, ends and closes. The header comment says 28 bytes, and I should probably confirm that kSize really is 28. For the drop, the session stamps m_ullReadyAt in Bind once the service is up. EndIfOverdue then ends and cuts the connection when now reaches ready plus DropAfterMs. A zero ready time means the session is not ready yet and is never dropped early. Because the switch is read on every overdue check and not captured at bind time, setting it mid-session affects sessions that are already bound. I'll word the header comment to match that. The session header's comment also needs a line about the drop.

Tests should pin down three things. A client's hello fails against garbage and the connection is closed. With DropAfter at some value, a bound connection survives until roughly that long after it became ready and is then counted as closed. DropAfter set to 0 leaves connections alone.